Chart windows print their chart by passing print flags and a second integer, for example PrintChart(flags, 0). The chart widget only accepts a call with no arguments, so these window calls fail to compile. Such a call should print the whole chart, the same as a plain print does.

Today ChartWidget offers only PrintChart() with no arguments. It prints the widget's look at its current size through the print dialog, or through the scripted print target in tests. The windows name what to print with a flags value and a second integer, and nothing here accepts that. The widget draws the entire chart from one layout, so there is nothing partial to print. I will add an overload PrintChart(int flags, int) that ignores both arguments and forwards to PrintChart(). That keeps a single printing path and means a cancelled dialog still returns false. I prefer this to adding default parameters to the existing call, which would blur the plain entry point. The header comment should say that the flags are accepted but the chart always prints all of itself. I also want the file's opening comment to say that a new chart draws bars and shows its legend.

The model side needs the same treatment: RefreshChart(int) and the axis settings the windows make go in the model file. A test should print through the flags overload to a second PDF writer, using arbitrary flags such as 29443, and check that it returns true. The existing cancelled-dialog case still has to return false.